The per-node search scratch in the graph's pathfinding is bigger than it needs to be. Each entry holds 64-bit fields for the search number and the best cost so far, plus wide flags. On large graphs this memory is touched on every node a search reaches, so it costs cache space and speed. The priced edge tables used for movement are also wider than their values need. I want these per-node and per-edge records made smaller, with search results unchanged, including after a very large number of searches.

Today each NodeScratch entry holds a 64-bit evocation, a 64-bit best_cost_up_to, a 32-bit best_source, two 16-bit flags (open and links_changed) and the 32-bit x and y. That is half a cache line per node, and the comment says so. Each search bumps pathfinding_current_evocation and compares it with a node's stamp to decide whether the node is untouched. Nothing there needs 64 bits: the two flags are only 0 or 1, and costs probably stay well below 2^31. Narrowing evocation and best_cost_up_to to 32 bits and the flags to 8 bits brings the entry down to a few words.

The risky field is the evocation. A 32-bit stamp wraps, and after a wrap a node last stamped 2^32 searches ago would look current. Rather than narrowing the counter itself, I keep pathfinding_current_evocation as 64 bits and compare only its low 32 bits. When those bits come out as zero, I reset every scratch entry's evocation to 0 and bump the counter once more. Zero has to be skipped because fresh scratch starts at 0 and would otherwise count as touched. The reset is linear in the node count but happens once per 2^32 searches, which is cheaper than widening every entry again.

The cost narrowing needs a guard. In reach, k is computed in 64 bits from c plus the link cost. I assert that k fits in INT32_MAX before storing it, so an overflow fails loudly instead of corrupting the comparison. The comparison itself still happens against the 64-bit k. Along the same lines, MoveContext::PricedEdge narrows cost to uint16 and air_planet to int16. make_tables needs an assertion that table_planets.size() is under 32768 so the planet index fits, plus explicit casts where it builds the edges. Whether every edge cost really fits in 16 bits, glide division or not, still needs a look, because that cast has no guard.

A test should force the counter to just below the point where the low 32 bits wrap, then run searches across the boundary. The paths should match a fresh graph's, and no node should be treated as already visited.